When an exchange times out, the timeout event's waited time counts only from the last write on the line. A command held back for a quiet line therefore looks as if it waited less than it really did, and the hold itself never appears. The timeout report should give the whole exchange's wait, from when its command was made, and report the time spent waiting for a quiet line as a separate figure.

Today CheckTimeout reports waited_ms as now minus line_.LastWrite(). That is fine when a command goes straight out. But a command can be held for a quiet line and only written later, and then the held time drops out of the report. I will add an exchangeStart_ time point to PollLoop. StartExchange sets it to Clock::now() once device_.IsProcessing() holds after RefreshStatus. This covers a command that is written and one that is held. Feed sets it to lastByte_ when a reply ends the exchange, because the next command may already be out or held at that moment. If no command follows, the next StartExchange overwrites the value anyway. I keep it separate from lastEnd_, which is the end of the previous exchange, although Feed gives both the same instant.

waited_ms becomes now minus the earlier of exchangeStart_ and LastWrite(). The new quiet-wait field is LastWrite() minus exchangeStart_, clamped at zero so that a write made before the start never gives a negative value. The end-to-end test should stop bounding waited_ms alone. It should instead check that waited_ms minus the quiet wait stays under 8000 ms, and that the quiet wait on its own also stays under 8000 ms.